The keyboard simulator can only send a raw key-action value. Nothing lets me press an actual key of the layout and see what its programmed key-map entry does. I want a way to press a named key or key code, on the base layer or the Fn layer, from the sim command line and by clicking the virtual keyboard. The press should follow the entry the program wrote into the simulated key map, and it should be recorded so I can check remaps end to end.

Today SimBackend::ReportKeyAction takes a bare value and queues a notification report on the notify interface. It is never tied to the layout or to the key map the program writes into the firmware memory. So a remap can't be tested as a key press. Someone has to know the value and inject it by hand. SimModel also doesn't carry the keys themselves, only light positions. I'll have SimModelFromModes record each key that has both a keyIndex and a lightIndex, with its code, keyIndex and name, and add FindKey lookups by code and by name in any case.

PressKey takes the lock, finds the keyboard and the key, and reads the 4-byte entry at keyIndex*4 from keyMap[0], or keyMap[1] for fn. It copies only when the entry fits in the map. Otherwise the entry stays zeroed instead of reading past the end. The key shows by its name, or as 0x plus two hex digits when it has none. I build the line with DescribeKeyEntry and keep at most 32 lines per keyboard in a deque, dropping the oldest. If the entry is an action (05 02 v), I call ReportKeyAction with v. That call happens after the lock is released, because it takes m_lock itself. An unknown keyboard or key returns nullopt so callers can report it. RecentPresses gives the kept lines oldest first, and the memory text prints them.

The command handler gets a "press" verb that takes a hex code or a name plus an optional "fn". The virtual keyboard view presses on left or right button up. Tests should pin down the lookup by name and by code, the fn layer choice, that an action entry sends the notification and other entries don't, the 32-line cap, and a missing key.